During a group payroll run for a workplace, a save can be refused, for example because another workstation holds the lock too long. The user then sees only the refusal text. They cannot tell which of the workplace's employees the run has already saved and which are still unsaved. They also cannot tell that the current one is still loaded and can be retried. The message should say all of this.

Today `save()` calls `SaveComputation(ctx_)`. On failure that shows its own text and returns false, leaving the working copy loaded. In group mode the session keeps only `groupEmployees_` and `groupPos_`. It does not remember who was saved or the employees' names, so a refusal mid-walk gives no context. `SaveComputation` is shared with single saves, and I don't want it to know about groups. So it gets an optional `amend` callback that rewrites the shown text. The session passes one only when `group_` is set. For that I need two new members: `groupNames_`, filled in parallel with `groupEmployees_` as `startGroup` walks the table, and `groupSaved_`, filled after each successful save. Both must be cleared in `load` and `startGroup`.

The amended text lists the saved employees, or "még egy dolgozó sem" when there are none. It then lists the unsaved ones in walk order and marks the one at `groupPos_` as still loaded and retryable. Skipped leavers simply count as not saved. The test should hold a write lock from a second connection while the walk saves its second employee. It should check the full message and that the month stays loaded, then release the lock and check that the retry stores the record.